The new menu (jídelníček) work does not follow the project's code formatting. This covers the menu dialog and its header, the allergen dialog header, the menu report definition, the report form includes and the menu dialog test. Lines run past the column limit. Constructor initialisers, lambdas, trailing comments and template headers are laid out differently from the rest of the codebase, and one include is out of alphabetical order. I want these files to match the house style so a formatter pass shows nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The menu test is already correct in what it checks. It seeds courses and a week of meals. It opens the menu dialog, edits a cell and sets allergens through a modal dialog, then checks the saved day strings, copies a week and checks the print preview model. The layout, though, does not match the rest of the project. Several statements run past the column limit: the `QVERIFY` on the window grab, the `QCOMPARE` on 3 March, and the `script.Expect` calls with the long Czech confirmation text. The `hasRight` lambda is spread over three lines where it fits on one after an assignment break. `template <typename T>` has a space the project style does not use. The `WhenModal` calls hang their second lambda off the end of the first line.

There is no functional bug here. The code does not match what the project's formatter produces. The same drift shows up in the companion files. The `TfJidelnicek` constructor puts `QDialog(parent)` and `m_context` on one initialiser line, while the style breaks before each comma. The `TCell` members pad their trailing comments with extra spaces. The `TfAlergeny` constructor declaration is too long. The report column chain in `TqrJidelnicek` overflows. In the report forms include list, the `TqrJidelnicek.h` include sits at the end instead of between `TqrDenniStavy.h` and `TqrJmenK.h`.

I could fix these by hand, line by line. But then the next formatter run might disagree with my guesses about where it breaks lambdas or long argument lists. So I run the project's clang-format configuration over exactly the files I touched and accept what it produces. That keeps the result reproducible and matches every other file. It also keeps the change to whitespace, line breaks and include order, with no edits to tokens. I deliberately do not restructure anything while I'm here, such as pulling the long messages into named constants. That would mix a style pass with a code change and make review harder.

A few spots need care. Adjacent string literals like the SQL `INSERT` and the expected `Day` strings are only re-indented, not split or joined. Their content, including the trailing spaces that end most fragments, has to stay byte-for-byte identical, or the comparisons against saved data would break. The `QStringList` initialisers for soups and lunches are only rewrapped, so the meal order and their use in `SaveDay` stay the same. Moving the include is safe only if that header has no ordering dependency. It appears to be a plain form definition, but I want to confirm it builds in its new place.

The other affected files are the menu dialog source and header, the allergen dialog header, the report definition and the report forms include list. I format them in the same pass so the whole feature is consistent. Beyond those, I should check whether any other file in this feature was committed unformatted.

For verification, the existing menu test is the check. It must compile and pass with no edits to its assertions, since every expected string and every control lookup stays the same. I also want the formatter, run again over these files, to report no further changes. That is what shows the style is actually settled, not just close.